On Linux and macOS only a Windows updater program is available. It can run under wine, but the updater file we write names every file to send by its native path, such as /srv/lf/MASTER/SimQ8N31.sim. The Windows program cannot open paths in that form. When the updater is run through wine, the file should name the firmware image and the bank files the way wine presents them, on drive Z: with backslashes. The native updater's file must stay exactly as it is today.

At present updaterDocument takes the inputs, asks updateFiles for the list of absolute paths, and writes one Operation per file with that path as Ope_FileName. saveUpdaterFile just writes that document atomically into the application folder. Nothing knows whether the program that reads the file is a native updater or the Windows one under wine. Wine maps "/" onto drive Z:, so a native absolute path only needs the prefix "Z:" and backslashes in place of slashes.

I'll add a small winePath helper that prefixes "Z:" and swaps the separators. It goes through QDir::fromNativeSeparators first, though off Windows that leaves the input as it is before the replace. I'll also add a Native/Wine choice to updaterDocument and saveUpdaterFile. The choice defaults to Native in the header, so existing callers and tests keep producing the same bytes. The conversion is applied to the list right after updateFiles returns, and only when Wine is asked for. updateFiles itself stays native because checkUpdateFiles uses it to stat the real files. Converting there would break those checks. Whoever starts the updater through wine has to pass Wine when saving. That caller, probably the launch logic that picks wine, still needs wiring.

Spaces and non-ASCII characters pass through untouched, and a test should confirm both. It should also pin down that the Wine document equals the native one with each file name, and only the file names, replaced by its Z: form. That test makes sense only off Windows, where the paths start with "/".